The MQTT broker description carries settings that nothing ever fills in: a client id that is always empty, so the library picks one anyway, and a keep-alive that always keeps its default of 30 seconds. It also has its own way of showing itself as host and port, which repeats the bracketing for IPv6 hosts that the MQTT address text already does. Two copies of that rule can drift apart. I want the broker description reduced to what is really configured, and one shared way to show a host and port, with messages and address text reading exactly as they do now.

Today `MqttBroker` has a `client_id`, a `keep_alive_seconds` that defaults to 30, and a `Name()` member. `MakeLibraryClient` passes the id to `mosquitto_new`, or nullptr when it is empty. `Connect` passes the keep-alive to `mosquitto_connect_async`. The `refuse` lambda puts `broker_.Name()` into its error text. Separately, `MqttAddressText` builds the same bracketed host, colon and port from a `SourceAddress`. As far as I can tell, `MqttBrokerOf` never sets the id or the keep-alive, so both are dead settings. I will confirm that nothing else assigns them before I remove them. I also need to check every caller of the `Broker()` accessor, because I want to drop it too.

For the shared formatting I could keep `Name()` and make the address text call it. But `MqttAddressText` works on a `SourceAddress`, and building a broker just to name it would be backwards. A free function that takes a host and a port serves both cases. It can sit next to `MqttAddressText` and be declared beside `MqttBroker`, with the same rule as now: a host that contains a colon gets square brackets. The keep-alive becomes a file-local constant of 30 in the client, with a comment saying what it means. Its value stays what the default was. `mosquitto_new` then always gets a null id, which is what happened anyway with an empty one.

`<cstring>` looks unused once this is done, but before I drop it I will search this file for `strerror`, `memcpy` and similar calls. The port type should match what the struct holds (the declaration uses `uint16_t`). That needs a look at the field, so that no narrowing or conversion slips in.

Tests should pin the formatting: a plain host gives "host:port", and an IPv6 literal comes out bracketed. The full `MqttAddressText` output, with TLS scheme, user and path, should not change. The error from a refused client setting should still read "MQTT broker " followed by the host and port, then the step, then the reason. A connect should still use a 30-second keep-alive, if the existing tests can observe it.